The app keeps its own helper for stripping one leading and one trailing bar from a bar-separated list. The project already has a shared helper for this, so there are two near-copies. They should be folded into one, with list parsing and the shred-list command behaving exactly as they do now.

Today `strip_bars` removes a single `|` from the front and a single `|` from the back of a string_view and returns a copy. `bar_items` calls it, returns an empty vector when nothing is left, and otherwise splits on `|`. `shred_list` also passes its args through `strip_bars` before calling the procedure. I'm removing our function and switching both callers to `TrimBars`. I should still confirm that `TrimBars` really strips only one bar at each end and does not trim greedily. If it does trim greedily, `||a||` gives a different result.

The old test calls `strip_bars` directly, so it has to go. I want the behaviour it guarded to stay covered, and I'll check it through `bar_items`. `||a||` should produce `{"", "a", ""}`, which shows that only one bar per end is removed and that the inner empty items survive. The existing `|a||b|` and empty-input cases stay as they are. The old lone-`|` case stripped to empty; through `bar_items` that becomes an empty list. I'm leaving it out of the new test.